The game window takes noticeably long to appear at start. Ending a run is also tied to the sound code: a sound thread stuck on the audio server must not delay exit, and output still in the buffer must still arrive. Both should work for the whole program.

Today main builds the window, calls window.show(), runs app.exec() and returns RoundSound::finishRun(result). So RoundSound decides how the process ends when a thread is left with a stalled server. The sound class is being reworked so that a held thread is handed off and a new one takes the next request. The ending therefore belongs in an object of its own. I create an Ending right after RoundSound::quietLibraryWarnings(), before the window scope, so it outlives the window and RoundSound's destructor, which leaves held threads to it. ending.run(window) then replaces show and exec, probably showing the window first and setting the icon afterwards. The tests need updating too: the child program and the timing tool should end the same way. They should check that text left unflushed in stdout still arrives, and that several matches in a row end cleanly.

Part of the slow start is the first image read. It sets up Qt's image formats, and that costs more than reading all the cards after it. I do that one read of a small icon on its own std::thread, so it overlaps the style and font setup. Loading a QImage off the GUI thread is allowed. I join the thread before ending.run so it never outlives main as a joinable thread.